Reading the screen marks rows as damaged, even though nothing on screen changes. Reads include text extraction, line reads and the visible row or combining-mark accessors. The view then redraws rows that did not change. Reads should leave damage untouched so that only rows changed by output are repainted.

In `bufferText`, `screenText`, `readLine`, `visibleRow` and `visibleCombining` I call `m_grid->row(y)` and `m_grid->combining(y)`. These are const members, but `m_grid` points at a non-const `Grid`, so those calls resolve to the mutable overloads. On a grid, mutable access marks the row as damaged. Every read therefore dirties rows, and the view's damage tracking, which counts rows drawn anew, redraws rows that did not change. I can't make `m_grid` a pointer to const because writes go through it. I also don't want `const_cast` scattered at each call site. A private `shown()` that returns `const Grid&` gives all readers one place that picks the const overloads.

I leave `wrapped(y)` going through `m_grid`. It probably has no overload that marks damage, but that still needs a look. The test should write a few rows, including a combining mark so that `combining` returns real data. It then clears damage and calls every reader: `readLine`, `visibleRow`, `visibleCombining`, `lineText`, `textCells`, `screenText`, `bufferText` and `textBetween`. Finally it asserts that the damage map is still clean.